When a note written over a picture gets a new value, the repaint reaches the picture and the window ground beneath it, not just the note. A new note should repaint the note alone and still look exactly as it does now.

Today NoteLabel uses QLabel's own constructors and is not opaque. Qt therefore repaints whatever lies behind it, the window ground and the Picture, each time setNote changes the text. Picture keeps its rendered pixmap cached, but only its paintEvent can reach it. I will move the render-and-cache step into a public drawing() that returns the pixmap and renders it again when the size, pixel ratio or ink changes. paintEvent then just draws that pixmap.

NoteLabel gets its own constructor, which sets WA_OpaquePaintEvent. Its paintEvent then paints what lies behind it. First it fills with the window's background brush, with the brush origin mapped from the window so a textured ground lines up. Next it draws the picture's pixmap offset by -pos(), but only when the parent really is a Picture. Last, the existing band blanking applies when the note has widened past its home.

autoFillBackground would not do instead: it fills with a plain brush and loses the drawing's lines. A test should check that the lines still show around a note, and that the band is still blanked once the note grows.